The length and bit-rate tests still load the Corvane library with their own code: a hand-written load by DLL name and a lookup of each entry point by name, plus private helpers for quoting paths and reading ffprobe's output through a pipe. The other Corvane test suites already share one way to bind the library and run shell commands. These tests should bind the library and run ffprobe the same way the other suites do, so that they find the library beside the test program and behave like the rest. Their checks and expectations should stay unchanged.

Today the fixture's SetUp calls LoadLibraryA on "CorvaneDLL.dll" and fills nine function pointers one at a time with GetProcAddress. It then asserts that all nine are set, and TearDown frees the module. Alongside that, the file has its own Quote, which wraps text in single quotes, and an Output helper that runs a command through popen and gathers what it prints. ProbedDataEnd, Probed and the sound bit-rate fallback in BitRatesAreWithinFivePercentOfFfprobes all go through these. None of this is needed when the shared support already offers a library binder, Shell and Quote, and a second copy of the loading code can drift from the one the other suites rely on.

The one thing the shared entry table lacks is X_GetReadTally, which this fixture uses for BytesRead. I add it to TCorvaneEntries as a pointer and bind it in ForEachEntry as Required, like the others. The old fixture already treated it as required by asserting it was present, so this keeps that rule. It does mean every suite that binds through the shared table now also needs that export, but the library already provides it, since this test has depended on it all along.

Inside the fixture I keep the short member names info_, frame_, init_ and the rest so no test body has to change. I do not copy the pointers after Bind. Each becomes a reference to the matching member of a TCorvaneLibrary held as corvane_. Because corvane_ is declared before the references, it is built first, and the references stay valid for the fixture's life. Whatever Bind writes into the pointers later shows through them, and Unbind's reset does too. SetUp then shrinks to an assertion on corvane_.Bind(), with a message saying where the library is expected. TearDown just calls Unbind. I should check that Unbind is harmless when Bind failed, because gtest still runs TearDown after a fatal assertion in SetUp.

The ffprobe calls switch to testing_vcl::Shell, and Quote comes in through a using declaration so the call sites read the same. I need to confirm that the shared Quote quotes paths the same way the local one did, and that Shell returns the whole of the output. The sound fallback reads many lines of packet sizes, and ProbedDataEnd reads every packet's time. The local Quote and Output then go, along with the popen code. I leave the other includes alone unless the build complains.

I considered keeping the hand-written load and only changing the file name for this platform. That would still leave a second list of entry names to keep in step with the header and with the shared table. Binding through the shared loader means a new or renamed entry is handled in one place.

No new test is needed for this. The existing length, picture-read and bit-rate tests are the check: they must pass unchanged through the shared binder. If SetUp fails, its message should point straight at a missing library or a missing entry. If X_GetReadTally were not bound, the shared table would reject the binding and BytesRead would never run against a null pointer.